The report screens (profit, sale, debt, expense) have public getters and public load methods that exist only so tests can reach their internals. Tests should instead drive each screen as a user meets it, through named child widgets, so the screens' public surface can shrink to construction alone.

ProfitReportScreen currently has public accessors for its data, report, card delegate, the from and to date fields and the reset button. It also makes _loadData and _resetFilters public. Its siblings are the same, with cellsOf, chip accessors, pickers and their _load helpers all public. These exist for tests and tie the tests to private layout. The tests can instead find parts by object name: reportRows, reportSummary, fromDay, toDay, clearFilters, emptyState and the pick containers. Cells can be read through the list view's ReportRowDelegate, and a helper can resize the window to switch bands. That leaves nothing to expose. The overrides of _loadData and _resetFilters move under protected, matching the base virtuals.

In the profit screen the _cards member and its forward declaration go away. I need to check the .cpp so that nothing still assigns or reads _cards, and probably the card delegate is held by the view instead. The filter bar is rebuilt when the band changes, so the tests must look up the fields again after each resize rather than keep old pointers. They should check that the fromDay and toDay fields, the summary and the empty state are all found by name in both the wide and narrow bands.